Loading an index given the wrong file is slow. If someone passes a large FASTQ file, or any big non-index file, as the index, the reader first reads the whole file into memory. Only after that does it notice there is no magic number. The same happens for an index written in a newer format version. Such files should be refused at once, with the same messages as today, and without reading them through. An index that really is damaged or changed should still be caught by the full checks that run during loading.

Today the `IndexFileReader` constructor calls fstat, checks the size limits and then maps the whole file with `MAP_POPULATE`. That faults in every page at once, because validation will checksum every byte. The magic number and format version are checked only later, at the top of `validate`, on the mapped data. So a multi-gigabyte FASTQ file handed over by mistake is read completely before it is refused with "not a mendseqs index file". A file from a newer format version costs the same full read before the user is told to rebuild or upgrade.

I keep `MAP_POPULATE`, because the comment explains why populating up front is cheaper for the checksum pass. Instead I read the first 12 bytes with `pread` before anything is mapped, and check the magic number and version there. Both the constructor and `validate` need the magic and version checks. So I move them, with their existing messages, into a small helper in an anonymous namespace. That way the two call sites cannot drift apart. I still call it in `validate` on the mapped header: the file may change between the `pread` and the `mmap`, and the header checksum at bytes 40 onward means nothing to this reader under a different version. The version check must still come before that checksum.

There are edge cases in the `pread`. A negative return becomes a `system_error` with errno. A short read means the file has fewer than 12 bytes, so it is refused with "the file is too short to be an index" rather than being compared against a partial buffer. Whether the earlier size checks already reject tiny files still needs a look. Either way, this check stands on its own.

Tests should cover these cases:
- A file whose first bytes are not the magic number is refused with the magic message.
- A file with a valid magic number and a version above `index_format_version` gets the "newer than this mendseqs reads" message.
- A lower version gets "unknown format version".
- A file of fewer than 12 bytes gets the too-short message.
- A valid index still loads.

If practical, a test could also show that a large non-index file is rejected before it is mapped, for example by timing or by checking that the mapping never happens.